The sequential-write creations ("seq-write" and "seq64k") keep their detail-row descriptions and per-GiB time limits private to the creation code. The new test catalog needs the same descriptions and limits, so they should live in one shared place and never drift apart.

Right now the creation source keeps kLimit4MMsPerGiB (90'000) and kLimit64KMsPerGiB (50'000) file-local. It also keeps its own WriteRowCells tables naming widget labels. The catalog wants to state each test's limit as a per-GiB rate times TestSizeGB, and it wants the same description text the creation writes into its detail row. If I copy those numbers and strings into the catalog, the row text and the catalog entry can quietly diverge. So I'm declaring them as inline constexpr values in this header, which both sides already include: kSeq4MWriteDescription "Full, 4MB Seq write", kSeq64KWriteDescription "64KB Seq write", and the two MsPerGiB values. I'm using string_view so they can sit in the constexpr catalog table.

Because of that, SeqWriteRow takes a std::string_view instead of a const char*. The creation code drops its private limits and switches to the shared names. Its cell tables give way to the shared RowCells, such as kSeqWriteRow. The 64K path probably needs the same rewiring, so I'll check it. A test should confirm that the catalog's limit for "seq-write" equals the creation's limit_ms for a given TestSizeGB. It should also confirm that the detail row description matches the catalog entry.